The generated character models paint every side of a body box with a single picture. A head therefore shows its face on all four sides, and the chest shows shirt buttons front and back. Seen from half aside, a figure looks like two people standing in one. A box should be able to show a different picture on each side.

Today MeshBuilder::box takes one UvRect. It emits six faces, each with its own four corners so the normals stay flat, and maps every face to that same rectangle. The character segments pick a single atlas cell per box, so faceCell and shirtCell end up wrapped all the way round. The fix belongs in the builder: a second box overload that takes six rectangles. Their order has to match the existing face table, which runs front +z, back −z, left +x, right −x, top +y, bottom −y. I'll document that order in the header.

The old single-picture box becomes a thin wrapper that repeats its rectangle six times. That keeps the cylinder and the other callers unchanged. The character code then needs plain cells for the head's sides and the shirt's back, plus a per-segment choice of sides, and the texture that fills those cells probably needs a look.

A test should build a box with six distinct rectangles and check that each face's vertices carry the UVs of its intended side. A second test should confirm that the single-rect form still gives identical UVs on every face.